The command line's print command can only write forms into a PDF, so sending forms to a real printer still needs the print screen. The command should also send forms straight to a named printer queue, painted through that printer's calibration. That makes unattended or scripted printing possible.

Today parse() in the CLI refuses a run unless there is both an office folder and --pdf FILE, and --profile is the only way to see a printer's calibration, and only inside a PDF. The GUI's FormOutput::Printer always goes to the default printer. I want a printer option naming a queue, carried through printerFor() and print() as a device argument, so the same calibration path the screen uses applies. I can then reuse FormOutput rather than writing a second CUPS path in the CLI.

Exactly one of a PDF or a queue must be given, so I compare the two emptinesses. Giving both is refused with the same message as giving neither. --profile together with a printer makes no sense, because the queue is painted through its own calibration, so I refuse that pair. The WholeFile refusal of the output path should only be checked for a PDF. The argument tests should pin the new messages for no output, for both outputs, and for a printer with a profile. A CUPS test should check that a calibrated queue gets corrected ink, and that an unknown queue is named and nothing is sent to it.